When foods are imported from a table into the user's list, duplicate detection is unreliable. A food added earlier in the same import is remembered by its stored name, while other checks compare shown names, so two foods that display the same can both be added. The serving fraction is also turned into text by indexing a private table with no bounds check, and that wording is repeated in several places. Imports should never add a food that already shows under the same name, and every serving should read the same way everywhere.

Today `alreadyThere` checks whether `names` holds either the raw `name` or `shownName(food.description)`, and `planImport` records each accepted food with `names.insert(name)`, unconverted. The set mixes two forms. A later table food whose stored name differs but whose shown name matches an earlier one can slip through, and a raw name can miss an entry kept in shown form. I will compare and insert only `shownName(name)`, so every lookup and insert uses the one form the user actually sees. I still need to check how `names` is first filled from the existing list, probably already in shown form, since that is what the description check assumes.

`listFoodOf` indexes a local `kFractions` array with `food.serving.fraction` directly. A value outside 0..6 reads outside the array. `servingText` separately rebuilds the "whole fraction" wording, and the serving module has its own copy of the same table and amount logic. I am moving both into shared `Globals` helpers. `fractionText` falls back to "0" for any row outside 0..6. `amountText(whole, fraction)` writes the whole only when it is above zero and skips a fraction of "0" or empty. `listFoodOf`, `servingText` and the counted-serving text in the serving module all use them, rather than keeping three local copies in step.

Tests should check that each row's text maps back to its row through `getServSizMenuIndex`. They should check that -1 and 7 give "0", and cover amount cases such as "2 1/4", a lone "1/2", a whole with an empty fraction, and an empty result. A plan test should show that two table foods with the same shown name add only once.